A few test assertions sit under a one-line `if` with no braces. One is the descending-count check in the shipped-dictionary test, and there are backup checks in another test. Unbraced bodies are easy to misread and easy to break when someone later adds a line. They should be braced, matching the style used elsewhere, with no change in behaviour.

The shipped-dictionary test walks the entries. For every index above 1 it checks that `DictCounts[e]` is no greater than `DictCounts[e - 1]`, so counts never increase from index 1 on. That check is the bare body of an `if`. `EXPECT_LE` is a gtest macro that expands to a single statement and then takes a streamed `<< e`, though leaving its scope to implicit parsing still reads as fragile. It also invites dangling-else confusion or a stray line added outside the condition. The kill-at-any-moment save test has the same shape twice, with `ASSERT_TRUE` guarded by `QFileInfo::exists`, and I brace those too so the style stays consistent.

The alternative is rewriting the guard away, for example by starting the loop at 2. I would rather not, because the loop also checks every other entry and fills `words`. Braces change nothing about which assertions run. The existing tests should pass exactly as before, so no new test is needed.